The event log panel is a dead end today. Double-clicking an entry does nothing, so there is no way to jump the playback to the moment an event happened. The log cannot be saved anywhere, and nothing else in the application learns when the log is wiped. Operators want three things. Double-clicking an event should seek to that event's time. The panel's right-click menu should offer an "导出事件..." command alongside "全部清除". Clearing the log should be announced so that other parts of the program can react.

At the moment CEventListPanel builds a QTreeWidgetItem from only the record's timeText and message. The record's epoch is thrown away, so even a double-click handler would have nothing to seek to. My first step is to keep record.epoch on each item as qint64 under Qt::UserRole in column 0. An Epoch(row) accessor reads it back. It returns 0 when the row does not exist, the same value the header documents for an unknown time. Keeping the value on the item itself, instead of in a parallel vector, means it survives the clear at kMaxRows and insertion at row 0 without any bookkeeping.

The panel should not do the seeking or exporting itself, because it knows nothing about the time control or files. So it only emits signals. On itemDoubleClicked it sends eventActivated with the stored epoch and the column-0 text. The new context-menu action is wired straight to exportRequested. ClearAll emits cleared after it empties the list. That signal probably fires even when the list was already empty, which listeners should tolerate. The main frame, or whichever code ends up listening, still has to connect these signals to the seek and export logic. That wiring still needs a look.

The existing context-menu test asserts exactly one action. It must now expect both captions in order, "全部清除" then "导出事件...", and still trigger the first one and check that the row count drops to 0. A further test could pin down that Epoch returns the stored value for a row and 0 for a row that does not exist.